Stage buttons currently show no tooltip when hovered, and the window's box/frame handling isn't set up together with the screen. Hovered buttons should show their help text inside the window. Both pieces should be brought up with the screen and torn down cleanly when it shuts down.

At present `screenCreate` wires up the paint and redraw hooks, installs the menu overlay through `menuInstallOverlay`, refreshes monitor geometry and applies the display mode. `screenShutdown` then tears down the renderer, the menu and the main window. Nothing in screen setup owns the window box. Nothing owns the event-wait state either, and the new tooltip drawing in the menu overlay reads that state through `eventWaitTooltip` and checks it against `buttonFocus`.

I'll install the window box right after the menu overlay, so it sits on top of the same hooks. On shutdown, the order matters. `eventWaitShutdown` runs first, so no pending wait or tooltip outlives the window. `windowBoxUninstall` follows, both before `renderShutdown` and `windowDestroyMain`, so neither touches freed render or window resources. `windowReset` gains `eventWaitReset` alongside `menuReset`. A test should pin two things. A create/shutdown cycle must leave no stale tooltip state. Shutdown must be safe to repeat after a reset, which probably needs checking in the event-wait code.